Several source files in the project no longer match the project's formatting style. Some one-line function bodies, calls and signatures run past the column limit. Short `case` labels pack a statement and a `break` onto one line. Include blocks in some files are not in sorted order, and comment spacing varies. Running the formatter over these files should leave them untouched, so reviews show only real changes. The reformatting must not change behaviour, and the build and existing tests must still pass.

This file holds several helpers written as one long line. Examples are `MakeArchiveDllPath`, `LibraryHandle::GetProc(const char*)` with its `dlsym` ternary, and the queued `QMetaObject::invokeMethod` call in `ShowArchiveMessage`. `ArchiveFile::Seek` also maps `origin` 0, 1 and 2 to `SEEK_SET`, `SEEK_CUR` and `SEEK_END` with each `case` written on a single line. None of this is wrong at run time. It simply differs from what the formatter produces, so every formatter run stirs these lines again and buries real edits in review.

I want the tool's own output, not hand-tuned wrapping. That way the result is stable on the next run. Long bodies move onto their own lines. Each `case` gets its assignment and `break` on separate lines, while `default` keeps setting `errno` to `EINVAL` and returning false. The lambda call is broken after the opening parenthesis. The neighbouring files need the same pass. That means the folder helpers, the `CPertSource` and `CSrcAccount` constructors, the document open path, `main` with its title lambda and `--quit-after` timer, `CPertWork::MeasureText`, and the document-file helpers. In the document setup file the includes get re-sorted alphabetically, and in the document open path one trailing comment is brought down to two spaces.

Because only whitespace, line breaks and include order move, the main risk is include order. Sorting could expose a header that depended on an earlier include. It is worth a rebuild to confirm each file still compiles on its own. The tests should pin down two things. The build and the existing tests still pass unchanged. A formatter check over these files reports no further differences.